Two problems in the shadows (assassin) section. First, paying for a deed writes the caller's whole in-visit purse to player.dat. Gold the visit has gained but not yet saved, such as finds or treasury deposits, then reaches the file early, and a caller who hangs up loses money. Only the price should come off the stored purse. Second, a deed on a victim who has come online since the search is overwritten when his own visit ends, so the caller pays for nothing. Such a victim should be refused as the search refuses him.

Today `pay` subtracts the price from `visit.player.gold`. It then has `update_player` copy that whole in-memory value into the stored record. The in-memory purse can differ from the stored one because of things the visit has done and only saves at its end. So the price's early write also commits those other changes, or undoes ones already stored. The test I have in mind stores 50000 while the visit holds 20000. After a 12007 deed the file should hold 50000 minus 12007, not 20000 minus 12007. The fix is to subtract the price inside the update lambda from whatever is stored, saturating as before, and keep the in-memory subtraction separate. Existing tests that set only `visit.player.gold` then need the stored purse set to match, probably through a helper that sets both.

In `change_victim`, `update_player` applies the change to the stored record without checking `online`. If the victim logged in after the search, his visit will later write his own copy over ours. I'll wrap the change in a lambda that skips it and raises a flag when `stored.online != 0`. When the flag is set, it writes "They're busy right now." and returns nothing. The check has to sit inside the update so it sees the record as it stands at that moment. Checking before the call would leave a race window. The self-victim path is not reached when refused. A test should use a door that lets Bob come online just before the deciding key, for insult, disfigure and the other deed. It should check that Bob's record and the news are untouched.